Test fixtures that need a surface with a custom shape build a stock surface and then hand-patch its sections before rebuilding it. The folded floor repeats this, and so does the tilted floor. Each repeat of the steps is a chance to forget one. Callers should be able to ask the builders for a profiled channel or a sloped floor directly, so fixtures stay short and always finish building.

makeFoldedFloor currently calls builders::makeChannel(host, 10, 2) and then loops over every section. For each section it sets position.y to 0.0 and overwrites the ten points with a folded profile: for j < 5 the x is -3.0 + 0.5*j, and otherwise it is -10.5 + 1.5*j. After the loop it calls BuildNet, ComputeHeightRange and Rebuild by hand. tiltedFloor in another helper does the same dance to set a slope. The repeated sequence is the problem, because a fixture that forgets one of the three calls quietly gets a stale net or height range.

I'll pass the per-point profile to the builder as a lambda taking the point index j and returning a Vec3. That keeps the folded shape readable at the call site, and the builder owns the rebuild order. The point count of 10 and the 2 intermediate sections stay the same. I still need to check that makeProfiledChannel leaves each section's position.y at 0 the way the explicit loop does. If it doesn't, the cell tie-breaking this test pins would shift. The existing tie test should pass unchanged against the new helper.